The upgrade history's Firmware column can mislead. When a device was sent the upgrade script but its firmware was never read afterwards, the cell shows only the old firmware, as if that were what the device runs now. This happens to failed, interrupted, and even upgraded runs. Such rows should say plainly that the current firmware was not checked. Devices the script never reached, such as not started or dry-run, should still show just the firmware they had.

Today FirmwareText returns "before -> after" when firmwareAfter is set. When it is empty, it returns firmwareBefore alone. That fallback cannot distinguish a device that was left untouched from one that received the script but was never read again. For an interrupted or failed run, the newest row then presents stale firmware as current. The History window test already expects "4.0.2" for a failed, unfinished run. I decide by the result word: "upgraded", "failed" and "interrupted" mean the script was sent. For those, with no firmware after, the cell becomes the before value followed by "-> not checked". I put that text in a new string resource with %1 for the firmware before and fill it with FormatPlaceholders, so it is translatable like the other history strings. A hard-coded literal would not be. Every other result keeps the bare before value. An empty firmwareBefore is not special-cased.

Other things have to change with it. The resource needs its id and a table entry, and the table must stay sorted by id. The History window test row changes to "4.0.2 -> not checked". In this file I add a table-driven test that takes the column at index 4 and asserts its title is "Firmware". It checks six cases: upgraded with a known firmware after, upgraded, failed and interrupted without one, and not started and dry-run, which keep the bare before value.